Two benchmark files each carry their own near-identical generator of 20,000 synthetic AIS position reports: jittered positions around 54°N 8°E, derived MMSIs, shuffled with a fixed seed. The copies have already drifted apart in small details. I want one shared fleet generator that both benchmarks use, each keeping its own seed, so the benchmark inputs stay consistent and are maintained in one place.

Right now the dock benchmark builds its fleet in a local reports() function seeded with 5, and the target-table benchmark has positionReports(count) seeded with 11. Both fill ais::AisPositionReport the same way. Message type is 1 and the MMSI is 200000000 + i*7919 mod 500000000. Rate of turn is -128 and heading is 511. Course is i*37 % 3600, and latitude and longitude get ±300000 jitter from one mt19937 before a final std::shuffle. They differ in two places. Only positionReports sets navigation_status to 0, and their speed baselines differ: 50 + i % 150 in one, 100 + i % 150 in the other. That drift is the cost of duplication. I'll move the generator into a shared header that takes a count and a seed. Each call site passes its old seed, 5 or 11, so seeding stays explicit.

The shared version can only keep one set of field choices. One benchmark's inputs will therefore change slightly in speed, and possibly in navigation status. That is acceptable for throughput measurements, but it is worth noting next to any before/after comparison. BM_MergeNewMmsiAtCapacity asks for a fleet of one and takes the front element, so a count of 1 must work. Both files drop their own <random> include. The shared header needs its own random include, and <algorithm> for std::shuffle. The build also has to find the new header from both benchmark targets, which still needs a look. A useful check is that the same count and seed always yield identical reports.